The engine tests are written against the old flat player header, which exposed global singletons: ramp settings on the engine, a parameterless chunk count, and offline rendering entry points. The player API is now per-instance and namespaced under xm. It is split into a records header and an xmplayer header, and the ramp settings live in their own mixer settings. The engine test file needs to build and pass against that API. Each test should start from and return to the scripted wave device as the default player's output, so no test leaks device state into the next.

Right now the engine test includes xm_player.h and reads state straight off the global engine. It calls EngineChunkCount() with no argument and checks engine.rampLength and engine.invRampLength in SizesAtTheFixedSettings. The prefill hook SeePrefill also walks the chunk count to collect report orders. SetUp and TearDown each clear the scripted wave device but never choose a device. They assume playback always goes through it, and that held while the device was a global choice.

In the reworked API the symbols sit in namespace xm and are split across xm_records.h and xmplayer/xmplayer.h. EngineChunkCount takes the engine it counts. The ramp length and its inverse have moved into mixerSettings, and the other test files already read and write them there. The player also now owns its output device, so the fixture has to pick one explicitly. I'll include the default_player support header and call ChooseDefaultPlayerDevice(ScriptedWaveDevice()) in both SetUp and TearDown. The allocation test does the same after each ScriptedWaveClear. Re-selecting the device in TearDown keeps a later test from inheriting whatever a test may have swapped in. A blanket using namespace xm keeps the test bodies short instead of qualifying every call. XmStartPlayback and XmStopPlayback are still called by those names here, and that presumably still resolves through the new headers. I need to confirm it at build time.

The expectations themselves must not move. There are 884 chunk frames, 88400 ring frames and 100 chunks. The ramp length is 128 with an inverse of 0.0078125, and invRate is 1/44100. The alignment check on mixBuffer against mixAllocation also stays. SeePrefill should keep recording orders for every chunk, now counted through the engine argument, so the prefill ordering test still pins that the whole ring is filled before the device starts.